Creating a new group currently gives no chance to say which radio it is for. File > New > Group should first present a "Select Radio Type" list and build the group for the chosen model. The group window should also gain sheets for user IDs and search ranges, but only on models that have them.

Today Radio only offers CreateRadio(type), and a fresh group document has no step where the user picks a model. I am declaring a static SelectRadio that takes a parent window, the type to start on, and a capability mask. It shows the list modally and returns the chosen radio, or null if the user cancels. CGroupDoc::OnNewDocument can then call it and refuse the new document when nothing is picked. The mask is there so other callers can list only the models that support some feature. The UI test now expects the dialog to appear and accepts it with Return.

For the grid I am adding SheetList, which returns the object kinds in sheet order. It always starts with banks and channels. It adds user IDs when idsPerBank or ranges is nonzero, and search ranges when ranges is nonzero. That way the ranges sheet keeps the same index on every model, and the grid's fixed sheet numbers stay valid. Tests should check that the sheet list follows those rules for each combination of the two values, and that cancelling the dialog creates no document.